Sound files with more than two channels come out wrong. A 5.1 or quad file plays only its first two channels, so centre, surround and LFE content is lost. WAV files in PCM 24 or 32 bit or in 64-bit float are rejected outright. Both samples and streams should mix multichannel sources down to stereo (or to mono when one channel is forced), taking into account where each channel is meant to be heard. The missing WAV formats should decode as well.

Today the Decoder interface gives callers a channel count and a rate. DecodeWhole's PickChannels keeps frame[0] and frame[1], and the stream feed's Convert copies the first two channels of each frame. Anything beyond channel two is dropped, and nothing tells a caller which speaker a channel belongs to. Position is not fixed by the count. WAV carries a channel mask, while Vorbis has its own fixed order per channel count. So the decoder has to report a layout.

I'll give Decoder a protected m_speakers vector with one Speaker per channel, and a Speakers() accessor. The WAV decoder fills it from the count and the mask, the Ogg decoder from its count. Both sample decoding and the stream feed then build one stereo downmix from that layout, once per source rather than per block. PickChannels becomes simpler. Mono passes through unchanged, or is duplicated for stereo output. More than two channels go through the downmix. Forced mono averages the stereo result. The header needs to include the downmix header for Speaker, and the DecodeWhole comment and the file comment should list the new WAV formats and say the source is mixed down rather than truncated.

Edge cases are a WAV with no mask or a mask that doesn't match the channel count, which need a sensible default order, and 24-bit sign extension. Tests should check that a centre-only 5.1 file reaches both sides equally, that mono stays untouched, and that 24-bit, 32-bit and 64-bit-float WAVs decode to the expected values.